Password recovery tells logins apart and is never held back. Today an unknown login, a deactivated one or a missing key is refused without any key check. A non-administrator gets its own message asking an administrator to reset the password. A caller can therefore learn which logins exist and which are administrators, and can try recovery keys without the limit that applies to logins. Recovery should answer every login it cannot open with the same text after the same work, and be held back as a login is. Every command that hashes or checks a password should also say which origin it comes from.

Today `auth_recuperar` reads the row through `recuperavel_ler`. That function calls `falhar` with "Usuário ou chave incorretos." when no active user has the login. It fails with "Peça a um administrador para redefinir a sua senha em Usuários." when the profile is not administrator. For an administrator it returns an optional hash. Back in `auth_recuperar`, a missing hash short-circuits before `senha_conferir_na_vez` runs. So all four unrecoverable cases skip the hash check entirely, and one has its own wording. How long the answer takes and what it says both separate the cases. The function also takes no `tentativas` and no `origem`, so nothing counts its failures.

I'll make `recuperavel_ler` return `std::optional<Recuperavel>`. It returns nothing for every login it cannot recover: unknown, inactive, another profile, or no key. `Recuperavel::hash` becomes a plain string. `auth_recuperar` then does what `auth_entrar` already does. It checks the normalized key against `lido->hash`, or against `hash_ficticio` when `lido` is empty, and fails with the single text either way. I considered keeping the distinct administrator message because it is friendlier. But it is exactly what identifies administrators, so it goes, and the header comment should state the rule.

The throttling logic now sits inline in `auth_entrar`. I'll pull it into two small helpers in an anonymous namespace. One admits the attempt before the check, refusing with `texto_tentativas` while the login or origin is held back. The other records the failure and then throws. Both tolerate a null `tentativas`, which local callers pass. `auth_entrar` calls the failure helper right where the check fails. That makes the count follow a failed check rather than any error on the way. A success calls `acertou` so the count clears. A later failure in the write step, such as a key or profile changed meanwhile, still fails with the key text. I don't count that one, because the check itself passed. Whether any other place also counts login failures needs a look, so nothing is counted twice.

The comparison `recuperavel_ler(banco, login) != lido` inside `gravar` keeps working with the optionals. `lido` is known to have a value by then, so a row that no longer qualifies compares unequal, and `lido->id` is safe.

Separately, password hashes should wait in per-origin turns, as the senhas header describes. So `senha_hash_gerar_na_vez` and `senha_conferir_na_vez` take the origin first. That pushes an `origem` parameter into `usuario_salvar`, `auth_trocar_senha` and `auth_criar_admin`, with matching header declarations. The command table passes `c.ctx.origem` to all of them, and `c.ctx.tentativas` as well to `auth_recuperar`. Tests that install `senhas_observar` callbacks must accept the extra origin argument. The senhas functions themselves need the matching change.

A test should create an administrator with a key plus an attendant, a technician, a second administrator and a deactivated one. For each unrecoverable login, and for an unknown one, it should assert exactly one key check and the same error text. It should also assert that repeated wrong recoveries reach the bound and are then refused without a check. I'll also rerun the existing login throttling test, which expects the sixth failure within five minutes to be refused unchecked and a success to clear the count. That confirms the refactor into helpers kept that behaviour.